The packer and the runner judge a script installer's "#!" interpreter differently. The packer resolves the interpreter to its real path and checks only the folders above that final file. The runner also checks each symbolic link on the way, where each link sits and what it points to. So a package can pass packing and then be refused when it runs. For example, the interpreter may be reached through a link in a folder that another user can write to. Both should read the "#!" line the same way and apply the same "only root can change it" rule, so any refusal already happens at packing time.

Today check_interpreter reads up to the first 256 bytes of the installer, cuts at the first newline, rejects a line ending in '\r', and takes the first blank-delimited word after "#!". Next it requires the interpreter to lie inside the system folders. Last it calls changeable_by_others, which runs realpath on the interpreter and then stats that resolved file and each folder up to "/". It complains when any of them is not owned by uid 0 or has group or other write bits set. The runner does the same kind of check with its own code. FindChangeableByOthers walks with lstat, so symbolic links are not resolved away. For each link it checks the link's owner, then follows its target up to 40 links deep and checks that path's folders too. The runner also has its own ReadInterpreter for the "#!" line.

The mismatch comes from realpath. Once the path is resolved, the packer never looks at the links themselves or the folders that hold them. A root-owned link in a folder that others can write is invisible to it, and the runner rejects exactly that. Two copies of the line parsing can also drift apart. The runner keeps a trailing '\r' as part of the name, while the packer rejects a line that ends in it and reports it.

I don't want to patch realpath into link-walking inside the packer, because that would just be a third copy. I'll move line reading and the link-following ownership check into one shared module under sw, and have both sides call it. The reader reports a read failure as nothing, with errno left for the message, and gives back the interpreter plus a flag for a trailing carriage return. That way the packer keeps its CRLF advice. The shared check returns an empty string when only root can change the path, and otherwise a reason.

One edge matters. The shared check treats an entry it cannot lstat as a problem ("cannot be examined"), which suits the runner. The packer, though, may build on a machine that lacks the interpreter. I'll lstat the interpreter first and skip the ownership check when it is absent, which is what the old realpath failure did, and note that the runner looks again where it runs. Reasons will now use the shared wording ("owned by another user" rather than "... than root"), so any tests that match the old packer text need updating. The runner's ReadInterpreter, FindInterpreterProblem, kMaxLinks and the IsScript helper go away, and the callers that used them need a look.

The table test for ReadInterpreter should move to the shared reader: plain, blanks and an argument, no line end, carriage return, relative, nothing named, not a script, and empty. For the packer, a test should pin down that an interpreter reached through a link in a folder others can write is refused, that a missing interpreter is accepted, and that CRLF still gets its own message.